During a merge, the updater looks up each destination path on its own: it checks whether a folder exists before creating it, and it checks each file's attributes before placing it. The number of file-system lookups grows with the size of the install. Each entry's installed state should instead be learned once from a per-folder view of what is already there. That state should then be passed down and used for both decisions, while logging and waiting behave as before.

Right now PlaceStagedFile calls GetFileAttributesW on the destination itself. It uses the result to set destinationExisted, and it picks the noWait back-off when a directory is in the way. CreateDestinationFolder does its own PathExists check. Each lookup is a separate round trip per entry. Its result can also disagree with the listing that MergeListedFolder walks, for example over letter case. I plan to build a DestinationFolder for destinationDir once per folder, without the trailing backslash, and ask it for Attributes(entry.name). I'll pass that DWORD down through MergeStagedDirectory, MergeStagedFile, PutStagedFileInPlace and PlaceStagedFile. INVALID_FILE_ATTRIBUTES will mean nothing is installed there.

Case-insensitive matching needs the same upper-casing that LeftoverCopies' local Key helper does. I'll move that into a shared UpperCased function and drop the duplicate. The header comments need to describe the new parameter. Tests should cover three cases: an existing directory still takes the no-wait path, a missing destination reports destinationExisted false, and a folder that is already present is not created again.